Two settings gaps in the plant's broker link need closing. A topic prefix under $SYS is accepted today, yet the broker takes what a client publishes there and passes none of it on, so the plant's data would vanish. A settings file that others may change is also used, though whoever can write it could point the link at their own broker and get the password. Both should be refused, and tests should cover them.

Today isValidTopicPrefix rejects an empty prefix, a wildcard, a NUL, an empty level at either end, or a prefix of 60000 bytes or more, and nothing else. So "$SYS" or "$SYS/plant" passes, and the link would publish where the broker passes nothing on. I'll reject exactly "$SYS" and anything that starts with "$SYS/". I won't reject every prefix with a leading "$" or any prefix that merely contains "$SYS". "plant/$SYS" has to stay valid, because only the first level belongs to the broker. The error text in brokerOptions and the header comment need to mention $SYS too. In the test data I'll add rows for "$SYS/plant" and bare "$SYS" (both invalid) and "plant/$SYS" (valid), so the boundary is pinned.

loadPlantSettings marks the file Exposed when group or others may read it. Write access matters just as much. Someone who can edit MQTT.INI can swap the broker URL and collect the password, even if they can't read the file. I'll add WriteGroup and WriteOther to that mask and update the header comment. The test comment should say the same. The new rows should cover 0602 (everyone may write) and 0622 (group and everyone may write), each with no read bit for others, so they prove write access alone leads to refusal.